The graph's mouse and key handling talks to the window through a bundle of loose callbacks. These cover the pointer shape, the values window, the span display, the step-grid recompute and the single-frequency pick. The owner has to fill them in one by one after construction. If one is forgotten, it silently falls back to a no-op or to null. Pointer shape and the values window are really things the main view already owns. I want the graph pointer to ask the main view for those, and to have an explicit, required counterpart for what it needs from the measurement.

Today GraphPointer owns a PointerHooks struct full of std::function members, and the owner reaches in through hooks() to set them. GraphArea's constructor assigns setCursor to a Qt cursor switch. It also assigns showValues, hideValues and valuesChanged to the Tanswers dialog. updateSpanDisplay, recomputeStepGrid and singleFrequencyPicked default to empty lambdas or null. Nothing at the type level forces anyone to supply them, so a half-wired pointer compiles and just does nothing. The pointer also already holds a MainView reference for repaint, hideMessageWindow and modelChanged. It is odd that the cursor shape and the values window go through a separate side channel instead of that view.

My plan is to split the hooks by who really answers them. The purely visual parts move onto MainView as virtual methods with empty defaults: setPointerShape, showValuesWindow and the values-window hide/update. To do that, PointerShape and ValueTexts have to live next to MainView in the window-model header, so I drop their definitions here. The two things that belong to the measurement become a small abstract PointerClient with pure virtuals, so any owner must implement them. Those are UpdateSpanDisplay and SingleFrequencyPicked. The client is passed by reference in the constructor, not assigned afterwards, so there is no window in which the pointer exists but is unwired. I prefer this to keeping std::function with better defaults, because defaults are exactly what hide the missing wiring.

recomputeStepGrid goes away from this interface. Its comment already said null meant "use the display grid of the span", and zoomTo is being reworked anyway. I need to check that the span-change path still lands on the right grid without it. The painter reference becomes const, since the pointer only reads scale() from it. ReadValues now takes the const TraceData it reads rather than the full TraceSet. The includes move from measure/ to model/, and <functional> is no longer needed.

Other places have to follow. GraphArea implements setPointerShape and showValuesWindow on its MainView side, and it no longer builds the painter and pointer itself. The values-window close goes to Program::ValuesClosed, so Program probably now owns the pointer and implements PointerClient. The GraphPointer.cpp call sites change from hooks_ to view_.setPointerShape and to client_.UpdateSpanDisplay and client_.SingleFrequencyPicked. Any tests that poked hooks() need a fake view and a fake client instead.

Tests should pin down the behaviour through fakes. A mouse-down outside log sweep asks for HorizontalSplit. Leaving the plot while dragging asks for NoDrop, and mouse-up resets to Default. In measurementMode 1, mouse-up calls SingleFrequencyPicked with the rounded frequency under x. UpdateSpanDisplay is called on every mouse-up, whether or not a zoom happened.